On SQL Server, a query result that is read lazily as the cursor moves leaves its statement half read. While it is open, any other statement on the same connection is refused. Opening a query should read its whole result up front so the connection is free for the next statement. A row that fails to evaluate should then fail the opening, not a later move.

Today Query::Open runs the statement and fetches rows only as the cursor moves. RecordCount fetches the rest on demand, which is why it is non-const. That keeps the statement busy on the connection, and SQL Server refuses a new statement while another result of the same connection is half read. The fix is for Open to read every row into the Cursor and let the cursor walk the stored rows. RecordCount can then just report the stored count and become const, and the header comments on Open and HasSeveralRows must stop promising lazy or bounded reads. HasSeveralRows will no longer stop after two rows. Callers that relied on scanning only a few rows of a large ordered result, like ProximoCodigo, probably need to page instead. Cursor moves out of the private section so the code that fills it can name it. A test should check that no SQLite statement stays busy after Open, that rows survive a later delete, and that an evaluation error surfaces from Open itself.